When a video's container reports a frame rate lower than the rate its pictures actually arrive at, the transcoder encodes at the reported rate and loses pictures. This happens, for example, with variable-rate footage or joins of such parts. A run should use a rate that keeps every picture. The quick check made when a task's output is set should stay fast and should not read through the inputs.

At present OutputFrameRate takes the input stream's frameRate as the container reports it. For a join it takes the fastest among the parts' best video streams. When that figure is too low, the pictures fall into shared frame slots in the encoder and some are dropped. The fix is to learn the rate from the pictures' time stamps with ReadPictureTimes and RateKeepingEveryPicture, which the shared FrameRate helpers provide. That means a full pass over each video input. It belongs to a run only. SetOutput constructs a Transcoder purely as a check with no stop flag, and reading whole files there would stall it. So I add a Purpose argument, Check or Run, defaulting to Run. SetOutput passes Check explicitly. PictureRate returns the reported rate for a check or for a wave input, and otherwise reads the times.

Because OutputFrameRate now records what it learns, it loses its const. Learnt rates are cached by file name and stream, so a file joined to itself is read once. For a single input with a cut, the pass is limited to the window from startUs for durationUs, and times are shifted to the window's start. A join reads its parts whole, because its window lies on the joined timeline. The pass honours m_stop and can throw StopRequested, so the header comment should say so. Tests should cover a stream whose reported rate is below its real one keeping all its pictures, the check path not reading the inputs, and a self-join reading the file only once.